In titles, MeCab reads a lone Han character as an adjective's stem with no ending: 幽 comes out as カソケ and 憂 as ウ, which are not words. Common-use characters like these should be read by their on reading (ユウ) and flagged for checking, as in coinages such as 幽☆遊☆白書. Characters outside the common list, like 儚, should keep the stem reading.

The reading engine cannot tell whether a character is in common use. KanjiTable::parse reads each dictionary line, stores the on readings in own_.on and the count of on readings in ons_, and keeps the line, but it throws away line.common. So the engine cannot separate 幽 or 憂, whose on reading listeners know, from 儚, whose on reading ボウ is in no word anyone knows. I will collect the characters flagged common into a set while parsing, kept next to ons_, and add a bool lookup on the table. I could rebuild the answer from grade data some other way, but the parser already holds line.common, so a set is the smallest step. The header needs the new member, the unordered_set include, and a comment saying the list is grades 1 to 8.

The engine then adds a pass on the best path: a single-character Han adjective token in a title, with no kana token after it, that passes this check. That token takes the character's on reading and is treated as a noun. If the token is last or followed by a non-Han token, it should get at least two known readings so it is marked for checking. Tests should show that 国 is in common use, 國 (grade 10) is not, and 鬱 (no grade) is not. They should also show 幽 reads ユウ, 憂・鬱 reads ユウ・ウツ, 儚 keeps ハカナ, and 憂いの夜 still starts with ウレ.